Closing the terminal, or ending the session, kills zentropectl and the Zentrope app outright, and so does a reader that goes away early, as with `| head`. The daemon is never stopped. A hang-up should quit in order, just as Ctrl-C or a polite kill does. A broken pipe should show up as a reported write error rather than an instant death.

Today SignalWatcher installs a forwarding handler only for SIGINT and SIGTERM. Its destructor then puts both back to SIG_DFL. SIGHUP and SIGPIPE keep their default actions and terminate the process before anything can stop the daemon. I'll watch SIGHUP alongside the other two, using a small table of watched signals. I'll record each one's previous sigaction and restore exactly that in the destructor, not forcing SIG_DFL. One edge case: under nohup, SIGHUP is already ignored when we start. Surviving the hang-up is what the user asked for there, so I leave it ignored.

SIGPIPE is different. It has nothing to forward; it only needs ignoring, once, early in main(). I'll add a static ignoreBrokenPipes() and call it in both entry points. Writes then fail with EPIPE and Console reports them. The header comment has to mention SIGHUP. Children should get the default dispositions back, which is ChildLaunch's job and still needs checking. Tests should send SIGHUP to the app and check that the daemon stops first.